Slurs that begin in one voice of a part and end in another are not drawn. Each voice's slur drawer only knows the slurs started in its own voice. A stop in a different voice finds nothing open and the slur is lost. This happens often in keyboard and multi-voice scores, where a phrase passes between voices. Such a slur should be drawn like any other, with each end placed at its own note in that note's voice. Stops that never find a start, and slurs that are never stopped, should at least be reported for debugging.

Today there is one Slurs drawer per voice. slurStart fills a slot indexed by slur number, and slurStop or slurStop2 frees that slot and draws the crescent. The geometry helpers all use the drawer's own `voice` member when they look up alignment items. These helpers are hasItem, finalPos, endFrame (which also picks the chord's top note from that voice's notes), slurEndPoints/slurEndPointsV and finishSegment. So if a start is in voice 0 and its stop is in voice 1, voice 1's drawer has an empty slot and the stop goes nowhere. Even if I simply copied the slot across, the start note's item would be looked up in the wrong voice, because its firstAlignItem indexes into voice 0.

I want a drawer to be able to take over an open slot from a sibling drawer of the same part, so that the stop voice closes the slur. For that the slot has to remember which voice it started in, so I add a voice field that slurStart sets. Every lookup helper then takes the note's voice explicitly. endFrame is called with the slot's voice for the start and with the drawer's own voice for the stop. finishSegment also needs the note's voice, since it tags a segment with a note that may belong to the other voice. One alternative is a single part-wide slot table. I keep per-voice drawers instead, because the existing same-voice path then stays as it is, and the cross-voice case only adds takeOver plus an isOpen query.

The matching lives in Score. stopSlur first checks the own drawer. If nothing is open there, openSlurElsewhere looks for another voice with that slur number open whose start comes earlier in time: an earlier measure, or the same measure at an equal or earlier startTime. Voices are sent in order, so a start in a later voice of the same measure has not been registered yet. Such stops go on a waiting list, and sendWaitingSlurStop retries them right after each slurStart. It only matches stops in the same measure and part, in a different voice, with the same number, and not earlier than the start. Whatever is still waiting after all voices of the measure is dropped with a debug line, and at the last measure any slurs never stopped are named.

Edge cases: takeOver must ignore a null drawer, the drawer itself and out-of-range numbers. isOpen has to bounds-check the number as well. After a takeover the source slot must be cleared, so the same slur is not also closed by a later stop in its original voice. When a slur of the same number is open in two other voices, the first matching voice wins. The Score header needs a forward declaration of Slurs, and the implementation needs QDebug for the messages.

Tests should cover several cases. A slur from voice 1 to voice 2 across a measure is drawn once, with its end points taken from each note's own voice items. A stop in an earlier-sent voice that waits for a start later in the same measure is drawn. A stop with no start anywhere draws nothing. A same-voice slur gives the same geometry as before.